A few statements in the filter-design source run past the project's line-length limit, so they don't match what the formatter produces. These are the coefficient-room check's exception message and the invalid-input reports in recfil and tandem. The test files have the same problem: long table rows, and an include list that isn't sorted. I'd like all of these brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs only show real edits.

In requireRoom, the InputRejected message is built with the pieces split unevenly. The std::to_string of coeffs.size() sits on a continuation line, away from the "room for " text. In recfil and tandem, the writeFormatted calls for n <= 0 (and m <= 0 in tandem) put the format string and the argument list on lines that go past the column limit. In tandem the call also wraps right after the opening parenthesis, which is not how the formatter breaks it. Nothing is wrong at run time. The text of the message, the Fortran-style format strings and the argument lists {kMarks, n, kMarks} and {kMarks, n, m, kMarks} all stay exactly the same. Only where the lines break changes.

I'm rewrapping these statements the way the formatter would, with arguments aligned after the open parenthesis, rather than shortening or restructuring the strings. Changing the format strings would change printed output, and the tests check that output character for character. The test files get the same treatment: long Row initialisers in the chblop and chbpas tables are split, and <bit> is moved into alphabetical order among the includes. Since this is whitespace only, the existing tests should pass unchanged. The rejected-input message tests pin down the exact text, which is how I can tell nothing shifted.